The login command's tests define their own info-client factory fake inside the test file. The file shares its token-issuer, UAA-helper and targets fakes, but this one is not shared. Other test suites are moving their hand-rolled fakes, such as a refreshing token issuer and a v3 query client, into the common fakes directory. The info-client fake should move there too, so every suite that needs a UAA "/login" probe uses one fake. The login tests should keep checking the same ordered events, each tagged with how many prompts came before it.

Today the login test file declares a FakeInfoClientFactory in its own namespace. It takes the test's Log by reference and calls log_.add for each event. The events are "info client URL skip=B ca=FILE" when New is called, "probe" from Server, and "probe for the passcode prompt" from PasscodePrompt. Its knobs are newError, serverError and passcodePrompt. PasscodePrompt fails with the server error when that status isn't ok. Because the fake is tied to Log, no other suite can reuse it. That cuts against the direction elsewhere: the shared fake token issuer factory now answers the refresh token grant and reports each record through an onEvent callback, so the renewal tests could drop their private RefreshingIssuers.

I will move the fake into the shared fakes directory. To match the token issuer fake, it will not hold a Log. It will expose an onEvent callback, and the fixture will wire that callback to log_.add, just as it already does for helper_->onEvent. I considered passing a Log reference into the shared fake, but that would pull this test's struct into the fakes directory. A plain callback keeps the fake independent and lets each suite record events in its own way. Log stays here, because it belongs to this test: it is the thing that adds the "(after N prompts)" suffix from ui->prompts.

The shared fake has to reproduce the event strings exactly, or the existing expectations break. That includes the Sprintf formatting of skip with %v and the wording of both probe events. It must also keep the same behaviour for newError, serverError and the passcode prompt. One edge case: if onEvent is left unset, the shared fake probably should not crash. It should either check the callback before calling it or give it a no-op default. That needs a look when I write the header. The fixture sets onEvent right after creating the fake and before it is moved into its slot, so no event can fire before the callback is in place.

In this file, the include of fakes/fake_info_client.h goes in, the local class comes out, and info_ changes type to fakes::FakeInfoClientFactory. The tests themselves need no changes. The existing ordered-event assertions are the right pin: if they still pass unchanged, the shared fake behaves the same as the old one. Ideally they would also cover the New failure and the server failure.